A reader thread on a socket stream cannot be stopped promptly today. Its wait only ends when data arrives or its time-out runs out. So a stopping thread has to wait for the time-out, and a reader that wants to react quickly must poll in short slices, waking up for nothing while the line is quiet. A wait can also sit on a connection the writing side has already replaced. I want a socket reader that can wait with no time limit and still be ended at once from another thread. It should also come back right away when the connection under it is replaced.

Right now sSocketWait polls a single descriptor for at most the given milliseconds. When the peer has closed in the current generation, fd is set to -1. Poll then ignores that entry, so only the time passes until a write reconnects. When the writing side replaces the connection during a wait, the old comment accepts that poll keeps watching the closed connection until the time-out. Nothing outside the reader can end the wait early. The only way to react quickly to a stop is to pass a short time and loop, and that costs a wake-up per slice while the line is quiet.

The stream layer is gaining a wake procedure, aStream_Wake, and a sentinel, aSTREAM_WAIT_FOREVER. A stream that installs a wake procedure is waited on without a limit. One that does not has a sentinel wait capped at 100 ms. For the socket stream I give the record an aWakeChannel and poll it next to the socket. sSocketWake signals the channel, and any thread may call it. The header's contract says a wake-up must never be lost when nobody is waiting. A channel that stays readable until drained gives me that, and a signal or condition variable would not fit a poll-based wait. Closing the socket from outside to break the poll is not an option. The design relies on the shared lock so that no call lands on a closed or reused descriptor.

Replacement matters as much as stop. A reader blocked in poll on a descriptor that sConnectLocked has just closed may never wake. So I split the work. sOpenConnectionLocked does what sConnectLocked does today. sConnectLocked notes whether a descriptor was already open, calls it, and signals the channel only in that case. A first connect has no reader parked on an old descriptor, so it needs no signal. This also covers the peer-closed case: a reader watching only the channel is woken when a write reconnects.

The edge cases are in how poll's result is read. A sentinel wait becomes -1. Any other value is clamped to INT_MAX before the cast, so large values cannot turn negative. EINTR still returns aErrNotReady, so the caller loops and rechecks its flags rather than trying a get for nothing. Other poll errors still return aErrNone so that the get reports the error. When the channel fired, I drain it. I return aErrNotReady unless the socket is also readable, in which case data wins. Draining only in the waiter is correct, because a signal sent while nobody waits is kept for the next wait. Creation has to fail with aErrResource if the channel could not be made. I check valid() right after allocation and delete the record on failure. The stream must then install sSocketWake with aStream_SetWakeProc next to the wait procedure.

The serial stream gets the same channel and the same wait shape, minus the reconnect signal. The header's usage example switches to the sentinel plus a wake from the stopping side. aStream_Read gains a one-byte fast path for the link engine. The stream wrapper still needs a look to be sure aStream_Destroy runs deleteProc on the record. The channel's destructor should close its descriptors, which aWakeChannel probably does.

Tests should pin down several things. A stream without a wake procedure, given the sentinel, waits 100 ms. An explicit time is passed through unchanged. With a wake procedure, the sentinel reaches the wait procedure as is. aStream_Wake returns aErrMode with nothing to wake and aErrParam for null. For the socket itself, a worthwhile test is a reader blocked forever that a wake from another thread releases with aErrNotReady. Another is a wake sent before the wait, which makes the next wait return at once. A third is that a reconnect by the writer releases a blocked reader.